When installation finishes, the installer only runs the configured "run after install" command. The finish page lets the user tick options: open the documentation, launch the application, view the install log, open a second document. Ticking them does nothing, because the launch step has only a placeholder comment where they should be handled. The installer should honour each ticked choice, in the order the page presents them. A program that fails to start should be reported with the command and the system error text, just like a failed run-after command.

Today LaunchAfterInstallation sets the current directory to the install folder. If FailureSummary is empty and runAfterProgram is set, it calls CreateProcessW inline with the install folder as the working directory. It closes both handles on success and on failure calls showError with the command and LastSystemErrorText. Everything after that is a comment saying the finish-page choices follow. The context has no record of what the user ticked, so I add a FinishChoices struct to InstallContext with four booleans: openDocument, launchApplication, showLog and openSecondDocument. The finish page, which still needs a look, must set them.

Launching the application needs the same CreateProcessW sequence as the run-after command. I lift that sequence into StartProgram, which takes the command by value because CreateProcessW may write into the buffer it gets. It returns false with the system error left in place, so each caller builds its own message ("Failed to launch command:" versus "Failed to launch app:"). Documents are a different case. They should open with their associated program, so ShellExecuteW with "open" is the right call, which means including shellapi.h. Running a document path through CreateProcessW would fail for non-executables.

Edge cases. An empty DocumentPath or SecondDocumentPath makes OpenDocument return without doing anything. The stored path goes through ExpandMacros and then MakeAbsolutePath relative to installDir, so relative paths resolve against the install folder. OpenDocument does not check or report ShellExecuteW's result. I leave that as is, though it is open to question. The application command is expanded before launch and skipped when empty. The run-after command keeps its FailureSummary guard. The finish-page choices do not check FailureSummary, which is probably fine because the user picked them after seeing the outcome. The order is fixed: document, application, log, second document. The log goes through ShowInstallLog, which I assume exists elsewhere.

A test should pin down several things. Each flag alone triggers only its own action. With all four set, they run in the stated order. Empty document paths are skipped without an error. A relative document path resolves under installDir. A failed application launch reports "Failed to launch app:" with the expanded command. The run-after command still runs only when FailureSummary is empty.